The large AVI player needs a guarantee that it opens at its own size and shows the whole movie frame. On an 800×600 desktop, which is the size the windows are laid out for, a 512×384 movie played large should fill the player's picture area without being cut off or scaled. Today no test checks the large player's size or how its picture area fits the frame, so a layout change could crop or shrink playback unnoticed. The AVI player tests should also follow the shared test fixture's way of opening the program.

The AviPlayerTest fixture has its own Open(). It opens the program, triggers "AVI Creation Tool" from the main menu and clears the prompts. Each test first opens the base program with WindowsTest::Open(), writes its movies into the AVIoutput directory, and then calls the fixture's Open(). The shared fixture now offers OpenAll() to open every window, and other fixtures such as the AVI tool, colour and tagging tests are moving to it. So every bare WindowsTest::Open() here, in the fixture's Open() and in the listing, playback, large-player and screenshot tests, becomes OpenAll(). The fixture's own Open() keeps its name and its menu step.

The gap is the large player's geometry. The existing large-player test checks that a click ends playback and that the movie goes back to the source. It never checks how big LargePlayerWindow is or whether a frame fits inside its picture. If the window opened at a size worked out from the real screen, or its image area came out smaller than the frame, the picture would probably be clipped. I will pin the desktop first with fakes.desktop.screen = QSize(800, 600), so the result does not depend on the machine running the tests.

The new test writes a four-frame 512×384 movie named wide.avi and opens the tool. It selects row 0 in the movie list and calls PlayLargeAvi(). It then expects the large window to be exactly 777×553, the player's DisplayRect() to be QRect(0, 0, 512, 384), and LargePlayerWindow's ImageWindow() to be at least 512 wide and 384 high. The image area gets lower bounds instead of an exact size, because what matters is that the whole frame fits, not the exact size of the frame or border around it. The test ends with LargePlayerClicked() so the player is closed before teardown, as in the existing large-player test.

If the assertions fail, the large player's sizing code needs a look. The most likely causes are that it reads the real screen instead of the faked desktop, or that it gives its margins to the image area. I still need to confirm that WriteTestMovie takes its arguments as frame count, width, height, which the existing calls suggest, and that the fake desktop size is applied before OpenAll() builds the windows.